When you type a tag in the editor's completion popover, elements that cannot go at that spot, such as a DIV inside a paragraph, are kept in the list but greyed out. Nothing tells the user why. A greyed row looks broken or arbitrary.

When such a row is highlighted, a short tip with the reason should appear just under it. The tip should stay attached to the popover as the popover moves. It should go away when the highlight moves to a row that is allowed. When the popover is dismissed, for example with Escape, the tip should fade out along with it.

The completion controller already ranks matches. A match can be disabled and carry an explanation string, and the popover view draws greyed rows. Nothing shows that explanation anywhere. Highlighting happens in `moveHighlight`, `setSearchString`, `showForBaseTargetRange` and the key handling, and dismissal goes through `hide`. Each of those places needs to refresh a tip. A shared completion tip from the momentary tip component fits here, and the attribute editor's validation tip is being built the same way.

I want one `updateCompletionTip` call. It looks at the highlighted match and shows the tip only if that match is disabled, has a non-empty explanation, and the popover is shown and its content view has a window. Otherwise, if the tip was showing, it orders it out immediately. `hide` should fade the tip rather than cut it, because the user asked to close. The destructor should order it out at once. A flag tracks ownership, so this controller does not dismiss the shared tip while something else is using it.

To place the tip under the highlighted row, I need that row's rectangle. The row rectangle arithmetic currently sits inline in `draw`. I'll lift it into a static `rectOfShownRow(shown, width)` so drawing and the tip share it. The row is relative to `m_firstShownRow`, so scrolling must be subtracted first.

The test types "<div" and finds the "<div>" row by its description. It asserts that the match is disabled with an explanation, then arrows down to it. Then it checks four things:
- the tip is visible and its text view holds exactly the explanation;
- the tip window's parent is the popover's window, so it moves with it;
- the tip's frame `maxY` equals the screen-converted row's `minY`;
- after Escape the popover is gone, the tip becomes invisible within the run-loop timeout, and its alpha is back at 1.0, so the next showing isn't transparent.